The download throughput benchmark through ser2net (rfc2217://) describes its setup in the report note as if the board replies at once and a pty does not pace bytes at line speed. The board now replies a frame's wire time after each frame, so the note needs to match.

In downloadThroughput the result note says the board "replies at once", and it excuses the numbers by saying a pty does not pace bytes at the line speed. That no longer matches the simulated board. It now waits one frame's wire time before replying, which is probably done in the board or fake-serial code elsewhere, and I still need to check that code. A reader comparing against the floor would be misled about what is being measured.

My fix is to change the text so it says the board replies a frame's wire time after each frame. The server's switch to 115200 and back, the comparison against the floor without wire time (%6) and the board file (%5) all stay as they are. The placeholders %1 to %6 and the .arg order must not change, so the string still formats correctly. The measured ratio least.seconds / seconds and the ">= 0.95" threshold stay unchanged. A quick check should confirm the note renders with every placeholder filled and no leftover % markers.